Today, when the simulator is started with --link PATH, it replaces whatever symbolic link is already at PATH. A leftover link from a killed run should be replaced. But if a second simulator is started on the same PATH while the first is still running, it silently takes over the link, and hosts connected by that path end up talking to the wrong station. A second run on a PATH that a live simulator already uses should be refused with a clear message, naming the running one's pid if possible. A run that was killed must still never block the next one.

Right now FixedLink checks only what kind of file is at Where. A regular file or other non-link is refused. Any existing symlink is taken to be stale and replaced. In its destructor, the link is removed only if it still points at our own Pointee. So a second simulator on the same path wins the link, and when the first exits it leaves the second's link alone. The link has no owner that anyone can check, and there is no way to tell "left behind by a crash" apart from "in use right now".

I could look at where the existing link points and test whether that pty is still open. I could also keep a pid file and probe it with kill(0). Both approaches race and both guess. A pid can be reused, and a pty can be held by something else. Instead I'll open a sibling file, PATH.lock, and take flock with LOCK_EX | LOCK_NB on it. The kernel releases the lock however the process ends, so a killed run never blocks the next one, which is exactly the property the task needs. The lock is taken in the constructor, before the symlink is inspected or replaced, so only the holder ever touches the link. I'll write the pid into the file with ftruncate and pwrite, purely to improve the refusal message. If that write fails I ignore it, because the lock is what counts. O_NOFOLLOW keeps open from following a symlink planted at the lock path, and O_CLOEXEC keeps the descriptor out of any program the process execs.

There are a few edge cases. When flock fails with something other than EWOULDBLOCK, I report a "cannot lock" error instead of claiming the path is held. When reading the holder's pid, I read at most 23 bytes, strip trailing spaces and newlines, and leave the pid out of the message if the file is empty, since the holder may not have written it yet. Before throwing I close the descriptor and reset Lock. The lock file is deliberately never deleted. If a run unlinked it while a newcomer had it open, two later runs could each lock a different inode. The destructor just closes the descriptor after handling the link. The header comment should say that a link belongs to one simulator and that PATH.lock holds its lock and pid. The FixedLink comment should add "unless a live simulator holds it". This also needs fcntl.h and sys/file.h.

A test should start one simulator with --link, start a second on the same path, and expect the refusal with the first one's pid. It should then SIGKILL the first and confirm that a new run gets the link. It should also check that PATH.lock is still there after a clean exit.